Several test fixtures each build and tear down their own temporary folder, and they do it in different ways: mkdtemp templates, timestamp names, or a private helper class. They also differ in how they get read-only items out of the way before removal. The file-services tests should use one shared scratch-folder facility like the others, so that creation and clean-up behave the same everywhere and are kept in one place.

Right now the file-services fixture makes its folder in SetUp with mkdtemp on a "qex-files-XXXXXX" template under the system temp directory, and it never checks that mkdtemp returned anything. In TearDown it gives owner-write back to one item, "file", and then calls remove_all. That single permission fix only works because one test clears write bits on that exact file. A later test that makes another read-only item, for example under "folder", would leave things behind. The pipeline tests already have a ScratchFolder class that adds owner-write to every item recursively before removing the tree. I am moving that class into a shared support header as test::ScratchFolder, so this fixture and the listing, within-folder and Windows fixtures can all drop their own setup code.

The fixture holds a test::ScratchFolder member. SetUp only asserts that root() is not empty, so a failed create stops the test early instead of letting it run against a bad path. path() and the one direct create_directory call switch from root_ to scratch_ / name, so ScratchFolder needs operator/ as well as root(). TearDown goes away because the member's destructor now does the clean-up. The tests themselves stay as they are; the thing to confirm is that the read-only file and "folder" are still removed after the run.